The windows currently read their text boxes, convert numbers and format results themselves, so every handler repeats the same conversion and refusal plumbing and the core cannot be exercised from text to text on its own. The calculations, from the texts the user typed to the text to show, should live in the core, with the windows only displaying what comes back or the refusal's message.

Today Form1::onWeightChanged parses the weight with core::parseWeight and sizes the bar with core::weightBarTwips. onCompute runs the height through app::readNumber into core::checkHeight. The sweep then calls core::bodyMassValue, fed by readNumber and readWeight, and formats the result with app::resultText. So conversion failures come from app helpers that throw their own message, while range refusals come from the core. Form2 and Form3 follow the same pattern. I'm moving all of that behind core/calculations.h. Each window passes its boxes' std::string texts to a core call that returns a Checked<std::string>, and app::acceptedText turns it into a QString or stops the handler. For that to work, a refusal has to carry the unreadable text, so its message can still name what failed to convert.

In Form1, the weight bar becomes core::weightBar over the raw text. It gives back an optional width, and the bar is left alone when the text isn't a weight yet, as it is today. The height check becomes core::checkStature on the text. The early return for empty boxes stays. The bench passes never used readNumber or readWeight, but I also need to update them to the core's text calls. A test should pin down that bodyMassText and checkStature refuse unreadable or out-of-range text with the same message and tone as before, and that the shown results are unchanged.